When a file is replaced, the new copy gets the old file's permission bits by changing them through the temporary file's path. If something else takes that path in the meantime, the wrong file's permissions change. The permissions should go to the file actually being written.

Today `FileReplacement::open` copies the old permission bits, masked with 0777, onto the temporary file. It does this only when the original is a regular file owned by the effective user, and it calls `::chmod` on `temp_` by name. Between creating the temporary file and that call, the name can come to point at something else, and the mode would land there. The writer already holds the descriptor `fd_`. So `TextFileWriter` should gain a method that calls `::fchmod` on it, reporting EBADF when nothing is open and otherwise reporting `errno`. `open` then goes through that method instead of touching the path. `fchmodat` on the path would still resolve the name, so it does not solve the problem.

The 0777 mask and the ownership check stay as they are, so set-id bits are still dropped. The call's result is still not checked in `open`. I need to check whether `fail` leaves an error on the writer that would later make `close` report failure. A test should confirm that a replaced file keeps its mode, and that the new method fails with EBADF on an unopened writer.